When an output file replaces one already at its path, the old file is removed the moment the new one takes the name. Nothing is left to restore or compare against, and a kill at the wrong instant can leave a stray ".partial-" file behind. The replacement should still happen in one step, but the previous file should be kept aside until the output is fully done. A folder at the path must never be replaced. If the move fails, nothing should have moved, and the reason should be reported.

The program also needs to tell whether two paths, including one that does not exist yet, lead to the same file the way the system would resolve them. On Windows that means ignoring letter case and long versus short names. It also needs to know how wide the terminal is.

Today NameFile does two jobs. It links the unnamed file to the path, and if that fails with EEXIST, it links the file under a random ".partial-" name and renames it over the target, which destroys the old file. The random naming loop also appears again in OutputFile::Open for the temporary-file fallback. On Windows, NameFile just reports that unnamed files are not made there. I want to split this. NameFile will only claim a name nobody holds, failing with errno (EEXIST when taken) so the caller can loop over candidate names. One helper in the output code will generate those candidates for both paths. A separate PutInPlace will move a named file onto the target while keeping whatever was there, reporting through *kept where it went. OutputFile can then delete the kept file only once it is committed and destroyed.

On Linux the natural tool is renameat2 with RENAME_EXCHANGE, so the old file ends up under the new file's temporary name. The exchange happily swaps with a directory, so I check the swapped-out entry and swap back with EISDIR. When the swap fails with ENOENT, I use RENAME_NOREPLACE, so a file that appears in the meantime is not clobbered. When the file system refuses the swap, I fall back to a second link or a move to `aside`, then a rename. On Windows, ReplaceFileW keeps a backup. If it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, I move the backup back. If the target is absent, I use a plain MoveFileExW.

Tests should pin down several cases: an existing target is replaced and its contents survive at *kept; kept is empty when nothing was there; a folder at the path is refused with both names untouched; and NameFile reports EEXIST. The new path comparison needs its own checks. WholePath should resolve ".." and follow links through a nonexistent tail. SameWholePath should match differing case on Windows only. TerminalColumns should return 0 for a stream that is not a terminal.